Each instruction-set kernel file builds its function table by listing the entries in order. Two entries share one signature, so a swapped pair would still compile and quietly compute the wrong thing. The pair-factor arithmetic also exists twice: a scalar version in the model and the batched kernel. Their results have to match exactly, and nothing states what the nine values mean. I want each set's table filled in by entry name and built as a constant, with one implementation of the pair-factor math. I also want the inbreeding model that math follows written down next to it, so the code can be checked.

Right now the body header only defines a namespace of loops. Each including file is left to assemble the `Kernels` table. The AVX2 file does this inside `avx2Kernels()` with a function-local static, a positional brace list of twelve values, a `#pragma GCC target("avx2")` around the include, and a `__builtin_cpu_supports` check. Since two entries share one signature, a positional list can pair the wrong function with a slot and no compiler will object. On top of that, the model keeps its own scalar `ProbUnion` and `calcQuaternaryTransitionProbability`. These duplicate `probUnion` and `quaternaryBatch` in the body, and because the running sum's order is part of the result, the two copies have to agree term for term.

So I'm moving the table into the body. A constexpr `table()` sets each member by name and ends in a `constexpr Kernels kernelSet` inside the set's namespace. The including file supplies the name through a new `KERNEL_NAME` macro, next to `KERNEL_NS` and `KERNEL_BYTES`. The AVX2 file then shrinks to one accessor that returns a reference to `avx2_kernels::kernelSet`. Because the table is a constant, nothing compiled for AVX2 runs just to build it, and the CPU check can live in kernels.cpp, which is probably where dispatch belongs anyway. I considered keeping a positional initializer in every includer, but that is exactly the hazard I'm removing. The pragma also goes away. The file is meant to be compiled with -mavx2 and never -mfma, so products and sums stay unfused and match the baseline, and an `#error` guard enforces -mavx2.

With the scalar copy gone, the comment on `quaternaryBatch` can no longer say "calcQuaternaryTransitionProbability for BW fractions at once". It needs to describe the model itself. That means the same and split classes with prior F[G]. It means each value being a joint chance divided by its start class's prior. It means what P1, P2 and P3 are, how R2 and the W weight on L3 come in, A = P1 − P2 − P3/2, and A² for moves of both fields. The stays are clamped at zero, and rows need not sum to 1 because every marker is rescaled. `probUnion`'s comment should say that it cuts inclusion-exclusion after the triples, and that over long intervals it can overshoot the true union, for example 1 rather than 15/16 for four chances of 1/2.

The edge cases come from that cut. The stays can go negative or turn into NaN. `clampAtZero` already returns zero in both cases, since `v > zero` is false for NaN. I also want to fix the scratch array `s[2 * 100 + 4]`. P1 pushes G terms, P2 pushes G − 2, and P3 pushes 2 plus G − 2, which is G. Sizing it to `MaxInbreedingGen` is therefore enough, provided G stays within the range the header now documents, 4 to `MaxInbreedingGen`. That is why kernels.h includes inbreeding_depth.h.

Several other files move with this. The baseline set's includer has to define `KERNEL_NAME` and expose its table the same way. kernels.cpp needs to check for AVX2 before it touches `avx2KernelSet()`. The build has to compile only that file with -mavx2. The model's single-interval call becomes a batch of one through `quaternaryBlocks`. model.h loses `ProbUnion` and `TransitionProb`, and any remaining callers of those still need a look.

Tests should pin down several things. Each table's name and every entry should be non-null and be the intended function, with particular attention to the two that share a signature. `calcQuaternaryTransitionProbability` should equal element 0 of a batched call bit for bit, across several r values and G values including `MaxInbreedingGen`. The AVX2 set should give results identical to the baseline. Values from before this change should be reproduced exactly for a few fixed fractions.